The late-invoice customer report only behaves correctly when it fits on one page. When it runs over several pages, each page must open with the full heading, and the closing total must follow the last row on that row's page. A reader of any page should see the column headings.

With few lines a page, eva2_text probably prints its heading block only once, or breaks pages without restating it. The block is the 126-character '=' rule, two heading lines and a second rule. The total's rule and line may also end up on a page of their own. The other reports are getting the same page-break treatment: the rbln recap, the giro account recap and the request list. So I want eva2_text's page break to follow the same pattern: close the page, then restate the heading before the next row. I will not special-case the first page.

The test selects "C" with lines set to 1, so each page holds exactly one customer row. It pins two pages, of 5 and 7 lines. Lines 0 and 3 of every page are the rule. C01 and C02 sit at line 4 of their pages. On page 2 the closing rule and the T O T A L line come straight after the C02 row, not on a third page. The tricky case is the total arriving right at a break, which should not push it onto a new page.